A click in the record counter box next to the record scrollbar only places the text cursor at the click. If I then type a record number, it merges with the number already there, for example 13 becoming 137, so I have to clear the box first. A single click should select the whole shown number, so that typing replaces it and Return jumps to the typed record.

The counter, the line edit named Text2, shows the current record number and follows the HScroll1 scrollbar. Pressing Return in it jumps to the typed record, and Escape brings back the shown one. It probably keeps QLineEdit's default mouse handling, which moves the caret to the click point and clears any selection. Selecting everything on focus-in is the obvious shortcut, but it does not work. The press that follows the focus change clears the selection again. It also does nothing when the box already has focus. So the selection has to be made after the line edit's own press and release handling, or that handling will undo it. I still need to check how a drag and a double click behave, so that selecting part of the number by hand keeps working.

The test loads 30 records and sets the scrollbar to 13. It then sends a press and a release near the right edge of Text2, where a plain click would leave the caret after the text. After both events the selected text must be exactly "13". It then types 7 into the box and presses Return, and Text1_0 must show 7. That checks that the typed digit replaced the old number and did not get added to it. The events go straight to the box, so the selection must not depend on the window being active.